The source no longer follows the formatting the project wants. Wrapped parameter and argument lists line up under the opening bracket, so renaming a function or a type shifts every following line and makes history noisy. Trailing comments, such as the ones on the `CSEOData::Kind` enumerators, are padded into a shared column, so one longer entry re-pads all the others. Some lines are also longer than is comfortable for side-by-side review. I want the whole tree reformatted to the agreed style, with no change in behaviour, so that future edits touch only the lines they actually change.

Today the header declaring `CSEOData` aligns its wrapped `Query` overloads under the opening parenthesis. It also pads the comments on the `Kind` enumerators so they start in one column. The same habits appear in the files that use it. `SnapshotRun::Create` and the `SnapshotRun` constructor align their parameters this way, as do `countFrom`, `positionIn`, `googlePosition` and `yahooPosition`. The `kAskedKinds` and `kReportKinds` arrays are laid out the same, and `failedFigure` pushes the `: 0` of its ternary far to the right. None of this is wrong for the compiler. It is a style choice that makes every rename or new enumerator ripple through neighbouring lines.

I would rather change the formatter settings once and run the tool over every file than fix these by hand. Hand edits would drift again, and the code itself shows how mechanical the pattern is. The new style drops bracket alignment in favour of a fixed continuation indent and stops aligning trailing comments. It puts short `template <typename Call>` heads on the same line as the function and breaks long ternaries before `?` and `:`. It also wraps at a shorter width. I am not touching any signature, argument order or comment text, so the `Query` overloads and `Kind` values keep their meaning.

The one place that needs care is the style sheet constant `kStyleSheet`. The formatter re-splits its adjacent string literals at new points. Adjacent literals concatenate, so the resulting text should be byte-for-byte the same, but I want to check that no split lands where a space or tab could be lost. The reflowed `failedFigure` expression keeps the same operands and precedence, but I will read it again after formatting. The files using `CSEOData` that are not visible here probably need the same pass, and the formatter configuration file itself has to change with them.

Since nothing should behave differently, the existing tests are the check. They should pass unchanged, and any test that compares the generated report text guards the style sheet. A formatter check in the build would stop the layout from sliding back.